Several test programs each carry their own copy of the loop that copies the four LED bitmaps (green and red, on and off) into a temporary working directory. I want that setup shared in one place so the file list stays consistent and is easy to change.

Right now initTestCase verifies the temporary dir, then loops over "GreenLedOn.bmp", "GreenLedOff.bmp", "RedLedOn.bmp" and "RedLedOff.bmp". It copies each from ZARIT_BITMAPS_DIR into dir_ with QFile::copy and wraps every copy in QVERIFY. Another test does exactly the same. A standalone main() does it too, but ignores the copy results. Three copies of one list will drift apart sooner or later, for example when a bitmap is added or renamed. So I'll put a CopyLedBitmaps(path) helper in support/LedBitmaps.h. It should return a bool that is true only if every file copied, so the test can keep a single QVERIFY.

I'm not making it a fixture base class. The main() caller isn't a QTest object, so a plain free function fits all three call sites. It can't use QVERIFY inside the helper either, because QVERIFY only works inside a test function. The helper probably needs ZARIT_BITMAPS_DIR visible where it is compiled, and the support sources have to build with each target that uses them. QFile::copy refuses to overwrite an existing file, but a fresh temporary dir avoids that case. The existing tests that look up the bitmaps through the current directory will exercise the helper indirectly.